Once something has played, the audio mixer keeps the SDL output device running for as long as the mixer stays open. SDL's thread keeps waking and mixing silence even when no sound, tune or movie is playing, and that wastes CPU and power while the program is idle. The device should run only while something sounds. Once things go quiet it should pause, and after a while it should be released entirely. The next sound should bring it back transparently.

Today `open` starts the device unpaused, and `close` is the only place that lets it go. The mixer therefore has no notion of "nothing is playing". I want three states: none, running and paused. The device opens paused, and any source that starts (`playClip`, `setMusicGenerator`, the movie push) goes through a wake step that reopens the device if it was released and then resumes it. Pausing alone is not enough, because SDL still wakes a paused device's thread for every block. So after a fixed pause of `ReleaseAfter` milliseconds I fully release the device, reusing the teardown that `close` does now. I split that teardown out so `close` can still free the streams afterwards.

The mixer can't tell by itself whether the program considers a tune finished. So `settle` takes a `silent` flag and a time from the program's idle work, and it returns how long until it wants to be asked again. `NothingDue` lives in the clock header so the event queue can use it too. Edge cases: a clip or movie still queued keeps the device running. A reverb tail must fade below a quiet level for a stretch of frames before the device pauses, so I count frames since the mix last made a sound. Clock wrap needs a signed difference. The test should walk through paused at open, running after play, paused once silent, released exactly at `ReleaseAfter`, and heard again after a new play.